The layer-name bound test has an assertion on the layer count that streams a block of diagnostic output when it fails. That output indexes LayerName at LayerCount-1 and LayerCount-2 and reads the first dialog message. It was left over from chasing a failure. The assertion should check the count alone, so that a failure reports cleanly.

In the test LayerNamesPastTheBoundAreCutOrFindNoRoomAndSaySo, the ASSERT_EQ comparing v.LayerCount with whole + 1 builds its failure message from several things. It calls p.dialogs.messages.front(), takes the sizes of v.LayerName[0], v.LayerName[v.LayerCount-1] and v.LayerName[v.LayerCount-2], and adds HeldText(v).Bytes(). That message is only evaluated when the count is wrong, which is exactly when its assumptions are least likely to hold. An empty message list makes front() undefined. A LayerCount of 0 or 1 sends the index below zero.

So the failure path could crash or read garbage instead of reporting the mismatch. The expected and actual counts printed by ASSERT_EQ are enough. The loop after it already tags each name mismatch with << k, so I'm keeping the plain assertion rather than guarding each piece of the debug output. Nothing else in the test needs to change. The per-name checks and the EXPECT_LE against DrawingTextBound() stay as they are.